The test driver for the op-amp bench makes every test repeat the same opening steps: tick a box, set its switches, switch on, balance, and for gain also steer the draws and close S1. Each test also repeats the "switched off, meters grey" check. This should live once in the driver so tests stay short and agree with each other.

Today the driver's measureOffsetVoltage, measureInputCurrents, measureInputResistance, measureOutputResistance and measureCommonModeRejection each open with the same four calls: tickOnly(k), setSwitches(powerOnSet(k)), pressPower(), balance(). measureGain goes on to close S1, move the input and open S7. The whole-run test rebuilds the same start in its own lambda, clicking the old box off and passing switch strings by hand. The measurement tests carry a switchedOff helper, and prepareGain spells out powerOnFor, balance, steerDraw(100, …) and setSwitch(1, true). I'm adding startMeasurement(k) for the shared opening and firstReading(k, drawn, input) for the steered path up to S1's reading, and making switchedOff a driver member.

measureGain loses its callers to these helpers, so I'm dropping it rather than keeping a second gain path. The whole-run lambda then only advances the clock, calls startMeasurement and reports powerOn(). One thing to check: tickOnly must untick the previous box, because the test's own unclicking goes away. The existing assertions should still pass unchanged. That covers meter captions, labels, doneFlags and switchedOff after each step.